Three of our benchmark programs each carry their own copy of the same console reporter. It records every benchmark's real time per iteration so the program can print ratios at the end. The copies are identical apart from a comment, so a fix or change to how times are collected has to be made three times and can drift. We want one shared reporter that all three benchmarks use, with unchanged output.

Each benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run without an error, it stores GetAdjustedRealTime divided by GetTimeUnitMultiplier of the run's unit in the seconds map, keyed by benchmark_name(). It then forwards the runs to the console reporter. Each main reads reporter.seconds afterwards, for example through "readingTheOverview/real_time" or "fillingTheTable/real_time". The three bodies are duplicated code with no real variation between them.

I'll move the class into one header, ratioreporter.h, under varko::bench. It has to leave the anonymous namespace because it is now shared across translation units. Each file includes the header and constructs varko::bench::RatioReporter. I'm keeping the public seconds member and the name keys exactly as they are, so the ratio code in each main stays untouched. The header needs its own includes for benchmark, map and string instead of relying on the including file. I still need to check that each benchmark target's include path reaches the header. A small check is enough: every program still prints the same ratios, and skipped or errored runs are still left out of the map.